After a player finishes, the audio player tests sleep a fixed 400 or 500 ms of wall-clock time before they stop the recorder. On a loaded machine the recorder can lag behind, so the recording may lose the tail and the tests fail spuriously. The tests should instead wait until enough sound has actually been captured.

PulseRecorder runs parec through process_ and writes to path_. framesSoFar() already reports how many whole frames the file holds. The tests call QTest::qWait(400) or qWait(500) and then stop(). That wait counts wall time, but what matters is how much audio parec has delivered. On a busy machine that audio comes late, so a fixed sleep can cut off the tail that tailIsPlayedCompletely and the other tests check. I'll add a helper to PulseRecorder. It reads framesSoFar() as a baseline, adds the requested frame count, and then polls with QTest::qWait(5) so events keep being processed. It returns false if the timeout runs out (30000 ms by default) or if process_ has stopped running, so a dead parec makes the test fail quickly instead of hanging. I need QTest in the recorder source for this.

At the call sites, 400 ms becomes rate * 4 / 10 frames and 500 ms becomes rate / 2. Each call is wrapped in QVERIFY, so a timeout shows up as a test failure. The waits are now counted in recorded sound, which can arrive late on a loaded machine but never short. The existing content checks can stay as they are.